Several test files each carry their own copy of two chores. One polls a process's /proc stat until it is, or is no longer, stopped. The other removes a System V shared memory segment or semaphore set named by a line of the sandbox's IPC listing. The copies differ slightly: different poll intervals and attempt counts, and whether a failed removal is checked. They also pull in the SysV headers. The test helpers should offer these once, with the same behaviour everywhere, so each test states its intent and a fix to the parsing happens in one place.

In this shutdown test, the fixture has its own waitState, which polls readProc(pid, "stat") 200 times with a 25 ms sleep between tries. It finds the last ')' and compares the character two positions after it against the state letter, and it gives up after about five seconds. The restart test also strips leftover IPC objects by hand. It takes each ipcObjects() line, skips the first five characters, reads a key and an id into ints, and calls shmctl or semctl with IPC_RMID depending on the "shm: " or "sem: " prefix, ignoring the result. Another fixture repeats the same stat check with 250 tries at 20 ms. A startup test repeats the removal loop but does check the return value, and a further fixture has its own removeIpcObjects that reads /proc/sysvipc directly. The logic is the same each time, but the copies have drifted.

I'll move both into Sandbox, which already owns readProc and ipcObjects. waitStopped(pid, stopped, timeout) runs against a steady_clock deadline, defaults to 5s, and sleeps 20 ms between checks. This keeps this file's five-second bound while tying the bound to wall time rather than a count of tries. Callers only ever ask about 'T', so a boolean "stopped" is enough and a general state letter is not needed. removeIpcObject(object) parses after the first ':' rather than a fixed offset of five, and it reads the key as a long, since an int may be too small for it. It returns false when parsing fails, when the prefix is neither shm nor sem, or when the ctl call fails. The startup test can then keep its EXPECT on that result, and this file can ignore it as before.

An edge case is a process that exits while being polled. readProc then gives nothing, and the empty string fails the ')' check. Waiting for "not stopped" on a vanished process therefore times out rather than succeeding, which matches the old helpers. Msg queue lines from ipcObjects now return false instead of being sent to semctl, as the startup test's else branch used to do.

While I'm in the Sandbox helpers, I'll also add waitForLogTimes to replace another fixture's waitTimes. Once nothing here calls shmctl or semctl directly, the SysV includes come out of the test files. The existing stop/continue and killed-daemon tests should cover this as they are: a device is seen stopped and then running, and afterwards no IPC objects are left for the next daemon.